When the web server cannot listen, `Start` prints the failure message and a stack trace to standard error, flushes the logs and ends the whole process with status 2 on its own. A listener failure should instead be reported back to the caller. The caller then decides how to report it and exit, and the failure path becomes testable.

Today `Start(std::latch& wg)` returns nothing. It logs the start line and serves the application and profiling routes on the WerbServerAddress setting until SIGTERM or SIGINT, and it counts `wg` down when it leaves. If the listener cannot serve, it writes "ListenAndServe失败，错误信息为：<error>" plus a stack trace to standard error, flushes the logs and ends the process with status 2. Killing the process from inside a library function leaves the caller no chance to clean up, and a test cannot observe the failure.

I'll change the signature to `Expected<void>`. On failure it returns an error carrying the same message text, then a blank line, then the stack trace of the listener task. The service's entry point writes that to standard error and exits with status 2, so the visible behaviour stays the same. I have to update every caller of `Start`. The log flush probably moves to the entry as well, which I still need to check. I also need to confirm that `wg` is still counted down on the failure path. A test should check the error text's prefix, the blank-line separator, and that the process keeps running.